When the program closes while fixture discovery is running, the discovery command goes on with its wake-up wait and its protocols, and it can still report found devices. Discovery should stop promptly once the command queue is stopping. It should discard what it found, end with a cancelled result and emit no FinishedDiscovery, so shutdown is not held up.

Today DiscoveryCommand::Execute writes the zero wake-up frame and sleeps kWakeUpMs. It then switches the widget to RDM mode and runs every protocol's Discover in turn. Only after that does it move the devices home and emit FinishedDiscovery. Nothing checks whether the command queue is stopping, so a closing program waits through the whole search. It then gets a result nobody will take. platform::Clock::StopRequested() already tells whether the queue is stopping, so I check it at the natural points: after the wake-up sleep, before each protocol, and once more after the loop so a stop that comes during the last protocol is caught. I don't check inside the protocols themselves.

A shared GiveUp helper deletes the devices found so far, adds one warning line, finishes with FeedbackCancelled and returns false. Both stop exits then behave the same way. `found` has to be declared before the sleep so GiveUp can take it there. The header comment should say the command ends with result 3 (presumably FeedbackCancelled's value, still to confirm) and no FinishedDiscovery. A test should raise a stop during the wake-up sleep and between protocols. It should check that the cancelled result comes, that there is no FinishedDiscovery, and that no devices leak.